A download whose name ends in ".part" can currently land on the very file that another download uses as its partial file. That happens with a name the server chooses, such as a Workshop item served as "x.vpk.part", or with a name the user asks for, such as "c.vpk.PART". A replacement of "x.vpk" writes to "x.vpk.part", so two downloads can end up writing into one file. Any fresh download should instead get its own free name that can never be a partial file, in any letter case. This matters because on Windows "X.PART" and "x.part" are the same name.

Today a fresh download keeps its target name when that name is not taken, and otherwise picks a numbered name through numbered_file_name, where n = 0 gives the name unchanged. Nothing rejects a name ending in the partial suffix. A replacement of "x.vpk" writes beside it at partial_file_path, which is "x.vpk.part". A fresh download named "x.vpk.part" would therefore share that file. The helpers are changing so that a free name is built from a base in which a trailing ".part", matched without regard to case, becomes "_part". The fresh-file choice then sends any such name to the free-name path, even when nothing is at the target yet.

This test file should pin down the behaviour from the outside. I'm adding two cases to AFreshStartNeverContinuesOrDestroysAFileAtItsTarget. In the first, a Workshop item whose server-chosen name is "x.vpk.part" downloads into an empty folder and must produce "x.vpk_part". In the second, a requested target "c.vpk.PART" next to an existing "c.vpk" must produce "c.vpk_PART". That case keeps the user's letter case and checks that the match ignores case. Both cases expect no overwrite of what is already there.

The other edits are only whitespace alignment of two trailing comments. I'm leaving the replacement test's logic alone.